The board simulator's packet log shows only a code name and, at most, the first 16 parameter bytes after the head. That is not enough to tell whether two builds of the application hold the same conversation with the board. Whoever attaches a log should be able to ask for every byte of each packet, head included. The boardsim tool and the GUI tests both need this.

Right now `Run()` builds each `PacketRecord` and passes the result of `DescribePacket(r)` to `logText`. `logText` copies `m_sink` under `m_mutex` and calls it. The description is fixed, so the sink has no say in how much of the packet it sees. I'll give `DescribePacket` a `PacketDetail` argument that defaults to `Parameters`, so existing output stays the same. `SetLogSink` will take the detail as well and store it beside the sink in `m_sinkDetail`. The detail has to be read under the same lock as the sink. Otherwise a concurrent `SetLogSink` call could pair the new sink with the old detail.

The plain choice is to keep calling `DescribePacket` in `record`. But then `record` would have to fetch the detail under its own lock before `logText` takes the lock again to fetch the sink. Instead I'll have a `logLine` that takes an optional record pointer. It copies both values under one lock and formats the record only when there is a sink. `logText` stays as a thin wrapper that passes a null record for free-text lines.

The boardsim entry point needs a `--log-bytes` option, and the GUI fixture can write to a file named by an environment variable. A test should start boardsim with that option and check two things: that the host's DeviceInfo line carries the whole six-byte packet, and that the answer's line has one hex byte for every byte the host received.